Several bad-input tests each put a title on file with their own near-identical run of field writes to the video recordset. The copies differ only in code, title and tapes in. They are noisy and easy to let drift apart. The tests should put titles on file the same way everywhere.

In this fixture's setup, each kept title is written straight into modQuorvane::rsVideo. It calls AddNew, sets Video Code, Title, Main Cast, Second Cast, Category, Tapes In (1) and Tapes Out (0) by name, and then calls Update. The inventory test does the same with "I" codes and a growing tape count. The member test's putOnFile does it again, by index, with a title of "Title" and 2 tapes in. I want one shared helper on BadInputTest, addTitleNamed(code, title, tapesIn), declared next to expectFileHolds. It fills the row by position the way putOnFile already does, with the same Main/Second/Drama defaults and no tapes out.

Here the code is still "S" plus one more than the count before the push. I push the pair into codes_ first and then pass codes_.back().first, so the code on file and the code remembered stay identical. The inventory test bumps tapes before the call so the values it stores are unchanged. The row contents should come out exactly as before, which means the tests that read them back, including the table counts taken afterwards into counts_, should pass unchanged.